The computer-information unit currently offers only its error type and its start-up/shutdown hooks. It lacks the everyday helpers that the component's newer parts (BIOS, operating system, folders, identification) rely on. Callers need to expand and read environment variables and find the usual folders. They also need the host's IP address, the registered owner and company, the BIOS name and date, the Windows product type and service pack, and the OpenGL version. On this platform each helper should give a sensible answer, or a clear empty or zero result where no such thing exists, rather than being missing.

Today this header declares EOSError, RaiseLastOSError and the InitializeUnit/FinalizeUnit pair, and nothing else. The component itself is growing sub-objects for BIOS, OS, folders, metrics and so on. The platform layer now answers the CurrentVersion registry facts under both the NT and the non-NT key, and serves BIOS facts read from the DMI files under the two old hardware keys. What is missing is the public layer in between that turns those facts into the values callers expect. I am adding it as grouped declarations: environment, folders, identity, BIOS, NT product, and OpenGL.

Several answers depend on a query whose result I cannot vary on this machine. Examples are the extended version query's product type and suite mask, the firmware's date text, and the CSD version string. For these I split the decision into pure functions: NtProductTypeOf, BiosDateOf and ServicePackNumberOf. The platform-facing getters then just gather inputs and call them, so every branch can be pinned by a test. BiosDateOf takes currentYear explicitly for the same reason, so the two-digit-year window is deterministic. NtProductTypeOf also takes the major version, probably because the same suite bits are named differently across releases. That still needs checking against the implementation.

Some concepts do not exist here, and I want to state them plainly rather than fake them. These are the Windows and system folders, a user's Windows domain, and the BIOS copyright and extended texts read from ROM. They return empty strings. GetBIOSDate returns 0 when the firmware gives no date or it fails to parse. GetIPAddress returns "" when the name does not resolve. GetOpenGLVersion has no library to bind, so it raises LibWin32::ELibError with "Library not found: opengl32.dll" instead of returning false, which keeps it consistent with other failed library lookups. The environment helpers can probably build on the platform's GetEnvironmentVariableA and ExpandEnvironmentStringsA. The definitions still have to be written in the implementation file.

Tests should cover BiosDateOf on the firmware's "mm/dd/yyyy" form and on a "y/m/d" form. They should also cover two-digit years on both sides of the pivot, which lies 49 years after currentYear, and a non-date giving 0. For NtProductTypeOf, cover each product type 1/2/3 with the enterprise, datacenter, personal and web-edition bits, plus the registry fallback texts "WINNT", "LANMANNT" and "SERVERNT". ServicePackNumberOf should give 6 for "Service Pack 6a" and 0 for text without a pack. Finally, GetEnvironmentVar should return false for an unset variable, and the OpenGL call should raise.